Every card delegate that supports keyboard focus repeats the same few lines at the end of its paint method: ask the list which part of the card has focus, walk the card's parts to find it, then ask the list to draw a ring around it. The problem-card and song-health delegates both carry this copy. Drawing the focus ring should be something any card delegate can do in a single call, so new cards get it right without copying the loop. The problem card's fixed caption strings could also be declared more plainly.

Right now, each delegate's paint method finishes with the same lines. It calls view_->focusedPart(index), and if the result is not negative, it loops over parts(index, option.rect). For the part whose id matches, it calls the static CardList::paintFocus with that part's rect, theme.accent and the zoom. The problem-card delegate does this and so does the song-health delegate. The static helper on CardList only draws the ring. It takes a rect, uses an antialiased pen of width max(1.5, 1.5·zoom), grows the rect by 2·zoom on each side, and uses a radius of min(height/2, 8·zoom). Finding which part to ring is left to every caller.

The work is split in the wrong place. The list knows which part has focus, but only the delegate knows where its parts are, through its parts() virtual. A helper placed on the list cannot locate the rect, so each delegate does it by hand. If I put the whole job on CardDelegate instead, the lookup and the drawing can sit together. The delegate has parts() itself and needs only the list's focusedPart. So I am adding a protected, const paintFocus to CardDelegate. It takes the painter, index, rect, the CardList, color and zoom. It returns early when focusedPart is negative, finds the matching part, and draws the ring using the same pen, inset and radius as now. The static on CardList goes away. In the header, CardList is declared after CardDelegate, so the parameter uses an elaborated `class CardList` type.

Another option is to keep the static and add a small free function that does the lookup. But that still needs access to parts() and still has to be passed the view. A protected member sits naturally next to parts() and tip(), and keeps it off the public surface. Both call sites then become one line: paintFocus(*p, index, option.rect, *view_, theme.accent, z). Each stays just before p->restore(), as before, so the ring still draws on top of everything else in the card.

Edge cases behave as before. With no focus, nothing is drawn. If more than one part shared the focused id, each would get a ring, the same as the old loop. The helper saves and restores the painter around each ring, so the delegate's own painter state is untouched. Any other delegate, or a test, that calls CardList::paintFocus will stop compiling. I still need to grep the project for other callers and move them over.

While editing the problem-card file, I am also replacing the four accessor functions whyCaption, stepsCaption, affectedCaption and fixInSong with plain namespace-scope const QStrings built with QStringLiteral. They are only read during geometry and paint, never while statics are being set up, so the function-local statics buy nothing. The text stays the same, so the caption widths and the "Fix in Song" link width used for hit areas do not change.

Tests should pin down that the ring still shows on the focused part and nowhere else. A useful test focuses a part with focusPart, paints the card, and checks the ring pixels around that part's rect, then checks that nothing is drawn when no part is focused, for both delegates. The health benchmarks that paint these cards should still run. Their by-problem and by-song variants are being folded into shared helpers at the same time, so the same paths still get exercised.